In the web build, the page has no way to know when the demo's soundtrack actually begins playing. The demo's clock starts with the track, so the page needs to learn that moment to line things up with it. Today starting the web audio output does nothing at all.

Right now CWebAudioOutput::start() is an empty override. The comment on it explains why: whatever the audio node already holds is silence and is counted as "ahead", so no audio work is needed at start. The problem is that start is also the point where the demo's clock begins. The page never learns about it, so anything page-side that wants to follow demo time has no anchor. I'll move start out of line and have it call a small EM_JS helper that stores performance.now() in Module.trackStarted. That gives the page a timestamp on its own clock, which is easier to compare there than a count of samples.

I won't touch the fill path. soundFillFromPage still just hands off to soundFill. I'll also keep the reasoning about silence counting as ahead, and rewrite the comment so it says start now tells the page the moment. One edge case: if start runs more than once, the value is simply overwritten with the latest time. Whatever reads trackStarted on the page still needs a look. A test should check that Module.trackStarted is unset before start and gets a performance.now() value when start is called.